Decoded audio is forced into a wave-format connection layout: 16-bit interleaved PCM, with the extensible form for more than two channels. Sound should instead be described in the source's own terms, and converted only once, in the engine. The speaker-mask helpers' comments still speak of wave formats and need rewording.

The header documents the speaker bits as those of a wave format's channel mask. It says DefaultChannelMask gives the mask a plain, non-extensible wave format implies for a channel count. Once the packer copies frames out in the decoder's own sample format, and the resampler takes an AudioFormat rather than a WaveFormat, nothing here is tied to wave formats. The bits are simply FFmpeg's native channel bits. The default mask covers streams that name no speakers. Only the comments change here. The enum values and the signature stay the same, so callers don't move.

The real work sits in the packer, the swr resampler and the media source. These now carry AudioFormat and PcmBlock, and the resampler folds multichannel sound down through BuildDownmixMatrix. A test should pin down that DefaultChannelMask still returns the same masks for the channel counts that callers rely on. Any use of it that assumed a wave-format meaning probably needs a look.